File > Import in the app understands only MIDI files and drum tabs. The command line already reads GrooveScribe links, including links saved in a file, plus Hydrogen songs and patterns and MusicXML scores. The GUI should accept these same formats and recognise them the same way, by file ending and contents. When a file cannot be imported, for example a MusicXML score that is not well-formed, the app should say why and leave the current document as it was.

Today `DocumentImport::importFile` handles two cases. Data that looks like MIDI goes to the MIDI reader, and a bad MIDI file gets a "not a Standard MIDI File" message. Everything else goes to `importDrumTab`. The open dialog also lists only MIDI and tab endings. The command line picks a foreign importer inline, using `hasEnding` on the input path, `looksLikeGrooveScribeLink` on the bytes, and separate `runLinkImport` and `runXmlImport` paths. The GUI cannot reuse any of that. Copying the checks into the app would let the two front ends drift apart, so I'm lifting the choice into a shared `foreignFormatOf(ending, bytes)` and `importForeign(format, bytes)` and calling them from both. The command line then collapses to one `runForeignImport`, whose option error names the format through `foreignFormatName`.

In the app, the new branch sits after the MIDI check and before the drum-tab fallback. I derive the ending from `QFile::encodeName(path)` so it matches how the command line sees paths. On failure I show "Cannot import \"name\": error." and return false before the document is touched. Warnings go through `formatTabWarning` like the tab warnings do. The file filter gains a combined "Drum files" entry plus a foreign-formats entry. I also need to check that a `.txt` tab without a link still reaches `importDrumTab`. The test should pin three things: a `.url` file imports with the right tempo and lines, the window title becomes "lesson*", and a broken `.musicxml` gives the not-well-formed message while the editor text stays unchanged.